The human-readable scene tree indents each object by two spaces per nesting level. A scene nested 100,000 objects deep therefore produces text that grows with the square of the depth. Deep scenes must still print in size proportional to their object count, with each object's level still readable.

Today ObjectLine starts every line with a string of 2 * depth spaces. In a chain of n nested objects the indentation alone costs about n² characters, which is far too much for a scene 100,000 deep. Elsewhere the scene writing already walks deep trees with explicit stacks and writes text directly where nodes are many, so this printer is probably the remaining quadratic spot. I could drop indentation altogether, but shallow scenes read best indented like the host's object manager. So I cap it: up to kMaxIndent levels (32) keep plain indentation. A deeper object gets the capped indent plus its depth in parentheses, for example "(33) ", so its level stays readable.

Edge cases: at exactly depth 32 the line is fully indented with no marker, and the marker starts only when depth > kMaxIndent. std::min needs <algorithm>. A test should pin that a 32-deep line carries no marker, that a 33-deep line shows "(33) " after 64 spaces, and that the 100,000-deep tree's text stays roughly linear in size.